When a data file holds several observed samples and no simulated samples are requested, run_analysis works through the samples strictly one after another, even when the user has asked for more than one thread. For such runs each sample's own analysis is all the work there is, so extra threads go unused and a multi-sample file takes as long as it would single-threaded. Samples should be analysed concurrently in this case, and the report, messages and results should match a sequential run exactly.

Today the loop in run_analysis reads a sample's individual count and description, builds a TPopPedigree, calls analyse with n_initial, and then writes everything out in the same iteration: sample header, collected SampleResults, estimate lines, test status, and a flush. When there is no estimate it uses continue to skip to the next sample. Threads are probably only put to work elsewhere, for the simulated samples, so a run with n_simulated equal to 0 stays serial however many threads the options allow.

I plan to split reading and analysing from writing. The writing body becomes a lambda that takes the analysed pop, the sample, n_individuals and k, with the early continue turned into a return. The serial path keeps its loop, now getting the pop from an analyse_observed helper and passing it to the lambda. When n_simulated is 0, threads is above 1 and n_samples is above 1, a side-by-side routine reads the samples and analyses them on workers, then calls the same lambda for each, so the output code exists only once. The samples do not depend on one another except through the random stream, so each worker has to begin from the state the sequential run would have had. Console text and messages have to be captured and replayed in order. That is why I am pulling the capture logic out of analyse_buffered into analyse_captured, which both paths can share.

Some edge cases need care. A FatalError stays in the capture and its replay stops the run where it happened. Other exceptions come back as an exception_ptr; analyse_buffered still maps bad_alloc to out_of_memory. The read_or_stop behaviour on bad counts has to survive on the new path. A test should run a multi-sample file with threads set to 1 and to several and check that the reports, the results and the without_estimate count are byte-identical, including a sample that yields no estimate.